The test harness can give the runner a pipe whose reader takes some bytes and then goes away, but it cannot give one whose reader stays open and simply stops reading, as a stopped encoder would. We need such a case to check that the runner's ending does not hang when a background fault strikes while a write to standard output is blocked.

Today the Output enum in the test case description can already give the runner a pipe. With ReaderLeaves, the reader takes Case::reader_bytes and closes its end, so further writes fail. I want a second pipe kind where the reader takes the same count of bytes and then holds the pipe open without reading. The runner's write of a large record then blocks and never completes. That write is never interrupted by an error, so it needs its own value. Adding a separate enumerator keeps ReaderLeaves unchanged. reader_bytes carries the byte count for both kinds, and its comment should say so.

run_case also has to map the new value. It sets pipe_reader_bytes as before, plus a pipe_reader_stops flag on the runner start, and the pipe helper behind that flag still needs a look. The test should use a frame record several times the pipe's size, with a background fault at frame 0. It should pin down four things: the run ends with the fault status and message, standard output holds only the header, the hashes file holds its header, and the run does not hang in either ordering of fault and write.